The demo suite writer no longer seeds any declarations, sent or registered. The Qt lists test for the demo user's taxpayers relied on those, and now only gets a registered declaration from its own setup. It should again list both a registered and a sent declaration for each taxpayer, so the lists stay exercised.

The suite writer used to insert two HCAB sendings, with their HDET and HACTA rows, for the first demo taxpayer. That code is going away, and the suite test now checks that CAB, HCAB and the other declaration tables are empty. The ListsQtTest fixture in this file already inserts a CAB row per taxpayer of the demo user. Any sent-declaration list it drives through the real renderer would probably have nothing to show. The Frm938E tests call the demo program's writer for their sendings, but this fixture only needs header rows to populate lists. So I add an HCAB insert next to the CAB one, selecting from CONT by Usuario.

The new insert uses CORREL '1', estado 0, an norden, an ISO date in FEC_ENV, a CONTROL number, and cNumero 'X' to match the CAB row. Each taxpayer gets a sent row this way, not just the first one. The class comment should now say there is both a registered and a sent declaration per taxpayer. I still need to check that the list queries don't require HDET rows for a sent declaration to show.